Writing a document that holds many date-time and date-time-range items costs more than it should. Each value is first built as its own string and then copied into the output, and a range builds three strings before joining them. The date-time items should write their text straight into the output being built. The bytes must stay exactly the same as today, including how out-of-range fields and negative time-zone offsets appear.

Today DateTimeItem::getValueBytes returns value.formatIso(). DateTimeItem does not override appendValueBytes, so the base version calls getValueBytes and appends the returned string, which means one temporary per item. DateTimeRangeItem::getValueBytes concatenates two formatIso() results around a "/", which makes several more temporaries. The text has a fixed shape, YYYY-MM-DDThh:mm:ss followed by a sign and hh:mm, which is 25 characters. So I can fill a fixed char array on the stack and append it once.

I'll write a free function, appendIsoText(out, value), outside the anonymous namespace so both item files can call it. It probably needs a declaration in a shared header. It must reproduce formatIso exactly. A field outside its range prints as zero: year outside 1900–9999, month outside 1–12, day outside 1–31, hour outside 0–23, minute or second outside 0–59. For the offset I take the magnitude as long long before negating, so the most negative int can't overflow. Offset hours above 14 print as 00, the minutes are magnitude % 60, and the sign becomes '-' only when tzOffsetMinutes is negative. I still need to check these rules against formatIso itself rather than trust my memory. DateTimeItem then overrides appendValueBytes with this function, and getValueBytes uses it too, so the two stay in step. The range reserves 51 bytes (25 + 1 + 25) and appends both ends around the '/'.

Tests should compare the new text with formatIso over boundary values. That means the years 1899, 1900, 9999 and 10000, every field one past its limit, offsets of ±14:00 and beyond, a negative offset with nonzero minutes, and INT_MIN as the offset. Another test should append to a non-empty string and check that the prefix survives, and a range should round-trip through setValueBytes.